When a caller copies text out of a kept block and gives the consumed part back a slice at a time, each slice is handed to the kernel right away. That walks the block's page tables again for every slice. On PyPy this costs about 7% of the call that produces a large ASCII output, and it buys nothing. Pages lent to the kernel stay resident until it wants them anyway. Slice returns on a block within the bound should be cheap. Blocks that grew past the bound should still give their tail back promptly.

Today `KeptMapping::release_pages` rounds `from` up to a page and returns if that reaches `block.capacity`. A block for which `too_large` holds gets shrunk through `resize(block, from, from)`. Any other block has its tail from `from` on marked `MADV_FREE`, falling back to `MADV_DONTNEED` when that fails. `release` reuses this by calling `release_pages(block, 0)` before keeping the mapping. So a caller returning a block piece by piece triggers one `madvise` over the remaining tail per slice. That is the repeated page-table walk. Because lent pages stay resident until the kernel reclaims them, the early hand-over saves no memory that matters in the meantime.

My plan is for `release_pages` to do nothing for blocks within the bound and keep only the shrink path for `too_large` blocks. The whole block then goes to the kernel once, in `release`, when it is kept. The `MADV_FREE`/`MADV_DONTNEED` pair moves into a small helper in the anonymous namespace, and `release` calls it over the full capacity. I considered keeping the `madvise` and only batching it every so many slices. That still pays for page walks and adds a threshold to tune, when the single call at release already covers the case.

Unmapped blocks, whether a second block or one past the bound, never reach the helper, so that path stays as it is. The comment on `release_pages` in the header needs rewording to say non-large blocks wait for their release. A test should pin down that `release_pages` on a block within the bound leaves its contents readable. It should also check that a too-large block still shrinks to the rounded `from`. Finally it should check that a kept block's pages read as zero or as old data after release, never as anything else.